The countdown numbers can come out in two different colours. When a number changes over plain background it is drawn straight into the window in the skin's font colour, but when the box repaints itself it takes its own text colour instead. After a skin is applied, or at start-up before any skin, the two can disagree and the digits flicker between colours. Every way of painting the numbers should use one colour: white by default, and the skin's font colour once a skin is applied.

The number colour is set in two places. The constructor puts white into the form's palette as WindowText and builds NumberPen from white. ApplySkin decodes skin->FontColor from its low, middle and high bytes as red, green and blue, writes that into the palette and rebuilds NumberPen from it. The two ways of painting do not read the same source, though. PaintTimePaint sets its pen from sender->palette().color(QPalette::WindowText), the paint box's own palette, while the direct path, PaintOnWindow, probably uses NumberPen. Whether a box's palette follows the form's depends on Qt's propagation and on whether the form's layout gives the box its own palette, so the two paths are not guaranteed to agree. PaintTimePaint also looks the colour up on every repaint.

I want a single point of truth. A private SetNumberColour(const QColor&) writes the colour into the form's palette, so anything that reads the palette still sees it, and builds NumberPen once. Both the constructor and ApplySkin call it instead of repeating the palette code. PaintTimePaint then draws with NumberPen directly. I could instead make PaintOnWindow read the box's palette, but that would still depend on propagation and would keep a per-tick lookup. A pen made once is cheaper and is exactly what the direct path already uses. The header comment on NumberPen should say that only SetNumberColour sets it. The decoding of FontColor's bytes stays exactly as it is.

A test should apply a skin with an asymmetric FontColor and check the colour of the numbers from both paths: a repaint from the widget and a change painted straight into the window. Both must match, with red taken from the low byte. Before any skin is applied, both must draw white.